Texts are treated as Latin-1 today. That makes bytes 0x80–0x9F control characters, and anything in them converts to Unicode wrongly. Data written on Windows uses the Western code page, where those bytes hold the euro sign, curly quotes, dashes, Š/š, Œ/œ, Ž/ž, Ÿ and similar characters. These come out garbled at every edge: Pango rendering, the clipboard, keyboard input, window titles, message boxes and file names. They also fail to case-map and collate correctly. Texts should follow Windows-1252 throughout, every byte should round-trip, and existing callers should keep working.

Right now Latin1ToUtf8 and Utf8ToLatin1 take each byte as its own code point. The Utf16Text helper used for ICU collation does the same widening, and the case helpers upperLatin1 and lowerLatin1 only know ASCII and the 0xC0–0xFE range, skipping 0xD7 and 0xF7. So a euro sign typed by a user cannot be stored, and a stored 0x80 reaches Pango as a C1 control. AnsiUpperCase leaves š alone, and ÿ has no upper case at all.

I'll put one mapping in the header, AnsiCharToUnicode and UnicodeToAnsiChar, and build everything else on it. The conversions become AnsiToUtf8 and Utf8ToAnsi. The old names stay as inline forwarders, so callers don't have to move all at once, though places like the message-box fallback can switch now. For 0x80–0x9F I'll use a 32-entry table. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the code point with the same number rather than failing, so any byte string converts back to itself. A Unicode character outside the code page gives -1, and Utf8ToAnsi writes '?' for it, as it already does for malformed input. Every mapped character lies in the BMP, so Utf16Text can still fill one UTF-16 unit per byte and only needs to call the lookup.

I'll replace the case functions with constexpr 256-entry tables. They pair ASCII letters, 0xC0–0xDE with their lowercase forms (skipping 0xD7), and Š, Œ, Ž, Ÿ with 0x9A, 0x9C, 0x9E, 0xFF. ß, µ and ƒ stay unchanged. Tests should cover: a round trip of all 256 bytes, € converting to 0x80, an unmappable character and broken UTF-8 becoming '?', š upper-casing to Š, ÿ upper-casing to Ÿ, and × and ÷ staying unchanged.